Today the plot window accepts an x or y range that is ordered correctly but cannot actually be drawn, because the bounds are astronomically far apart or almost equal. Examples are 1e300 as x to, or -1e308 to 1e308. The command-line export accepts such ranges too. Both paths should reject them with a clear message instead of producing a broken plot.

Right now TFPlot::ApplyRanges only checks that from < to before calling setRange on the axis. ReadPlotRequest does the same for --from and --to. A range like 0 to 1e-320 or -1e308 to 1e308 passes that check, but the axis probably can't handle a span that overflows or underflows. So I want one shared predicate, IsDrawableRange, declared next to the canvas in plot_canvas.h, and used in both places so the GUI and CLI can't drift apart. It runs as an else-if after the ordering check. That keeps "must be less than" as the only message for reversed bounds, and stops a reversed pair from also getting the "too far apart" message. The y range gets the same treatment when auto-y is off. The CLI message names --from/--to, and the GUI one names x/y from/to.

The tests should pin down a few things. The reset flow in resetListsARangeProblemOnceUntilItIsMended should first show the ordering message, then the new message after ETo becomes 1e300, and then clear once the value is 10. The command-line rows should show that both the too-wide (±1e308) and too-narrow (0 to 1e-320) cases are rejected.